The app-level test files, including the Win32 form and run tests, borrow helpers from all over the tree. The scenario and log helpers sit in one namespace, the harness and fault environment in another, and the byte-reading and table-readback helpers come from header files that belong to the jet writer and update tests. Every test file carries its own block of using-declarations and qualifies some names by hand. I want the app tests to use one shared support area with consistent naming, so that they stop depending on another module's test internals and are easier to read and maintain.

Today the Win32 form test pulls in the jet writer test utility header only to get table readback, and spells that helper as jet::testing::ReadBack. It uses testing_app::ReadBytes to load a database file into a string. It imports Cenario and Lines from runtest, Harness and PathFaultEnv from testing_app, and it builds paths with runtest::kSep. The other app test files have the same mix. Each one keeps its own list of using-declarations, and they copy small helpers. The preflight test, for example, has its own Hold that spawns the jetutil child, and its own ListItems. The two namespaces plus borrowed jet test headers make it unclear where anything lives.

The app tests now reach into the jet test directory for process control and readback. I am moving those into a shared tests/support area. I split it into a process header for child-process holders and an mdb-tools dump, and a rows header for readback. These live under a testkit namespace, and jet's readback becomes jet::testkit::ReadBack. The app-level pieces (Cenario, Harness, Lines, PathFaultEnv, kSep, kFalha, kCarimbo, the data-file constants) go into one apptest namespace.

For the other app test files, the simplest move is to wrap each test body in namespace apptest. The using-declarations then disappear and kFalha or kJet4Data resolve without qualification. PutDatabase also takes the data constants directly now, instead of going through runtest::DataFile. The Win32 test is different. It also uses ui::Win32Window and platform code, and it stays at file scope in an anonymous namespace. So here I keep explicit using-declarations, now pointing at apptest, and I qualify apptest::kSep where the path is built. That keeps the file's edits small and avoids putting UI tests inside the apptest namespace.

ReadBytes becomes ReadString. The new name says what callers actually get back: the whole file as a std::string, compared against the original for byte equality. I have to make sure the semantics are exactly the same, meaning binary read and no newline translation. The fault-sweep and bloat tests compare whole databases, and even a single changed byte would break them. Hold becomes testkit::HoldWithJetutil. It must still check the child's first line, "open exclusive" or "open shared slot ", before it returns. Otherwise the preflight tests race the holder. Dump becomes testkit::MdbExportDump, and HaveMdbTools moves into testkit, because the fault sweep relies on it to compare content when the bytes differ.

Other places have to follow. run_scenario.h probably needs to declare its contents in apptest and export ReadString, PathFaultEnv and the constants. The build files need the new support sources and headers. The old jet test util headers either go away or re-export from testkit, so the jet tests still compile. I should check for any remaining runtest:: or testing_app:: references across the tree.

Nothing here should change behaviour, so the pinning is the existing suite itself. The Win32 form and run tests, preflight, backup and the fault sweep should pass unchanged after the move, with the same logs, boxes and byte comparisons. A build that fails on a stale namespace is the real check that the consolidation is complete.